Several places only need to read the whole draws history file once. Today each of them builds and opens a record channel, then reads every draw, and repeats the same three lines each time. There should be a simple way to get every draw from a file path. When the file can't be read, the result should be an empty list.

Right now LeerTodosLosSorteos takes an open FicheroRegistros, calls LeerEnteros, and cuts the bytes into whole draws of Sorteo::kLongitud. Any trailing partial record is dropped. Several callers open the shipped numeros.dat only to read it in full, and each one repeats the FicheroRegistros construction, Abrir and read. These include a Historico helper in the program and copies in the tests. I'll move the slicing loop into an anonymous-namespace SorteosDe that works on a QByteArray. LeerTodosLosSorteos then becomes a thin wrapper, and the new LeerSorteosDe reads a path with QFile::readAll. Reading the file directly avoids setting up a record channel just to read it once. When the open fails, the function returns an empty vector, and the header comment must say so.

The header declaration, and the callers, need updating. The program's Historico becomes a single call. The tests probably move to a shared, cached pruebas::Historia helper, which still needs a look. A test should check a few things: a missing path gives an empty result, a trailing partial record is ignored, and a real file gives the same draws as LeerTodosLosSorteos.